After `hold_terminal` applies a mode, it only adopts and publishes the driver's read-back if that mode is non-canonical with VMIN 1 and VTIME 0. A caller that asks for any other mode, such as a different VMIN/VTIME or canonical input, never has its mode adopted. The check should follow whatever mode the caller requested.

Today `hold_terminal` calls tcsetattr with `single_key`, reads the mode back with tcgetattr, and then decides whether the read-back is ours or the shell's, since a stop between the two calls lets the shell set its own mode. That decision is hard-coded: ICANON clear, VMIN 1, VTIME 0. If the caller passes a `single_key` with, say, VMIN 0 and a timeout, the read-back never matches. In that case `single_key` is not updated with the driver's adjustments and `publish` is never called, even though the mode we set is in place.

I will compare against the request instead. ICANON must agree with `single_key`, which I can check by XORing the two c_lflag values and masking ICANON. VMIN and VTIME must equal the requested values. I am not using `modes_equal`, because the driver may legitimately adjust other bits and those adjustments should be accepted. The header comment and the inline comment need rewording from "takes single keys" to "reads input as asked". A test should apply a non-default VMIN/VTIME and check that it gets published. It should also check that a read-back whose ICANON differs from the request is not published.